A PNG whose header claims huge dimensions but carries only a few bytes of image data makes the fast decoder ask for a block sized by the header before anything is inflated. That costs memory and time for a file that cannot possibly be valid. Such files should be left to libpng to judge, without the big allocation.

Right now Decode gathers the IDAT run and then sizes one block as the larger of outputBytes and joinedBytes plus expected plus outputStride. Both figures come from the header, so a tiny file claiming a vast image triggers a large allocation. Only the out-of-memory handling stands between that request and libpng. Deflate expands at most about 1032 to 1, so I can bound what the compressed data could ever yield before allocating. I'll treat two of the run's bytes as the zlib header and multiply the rest by that ratio. If the result falls short of expected, I return kHandedOff and let libpng report the error in its own words.

I write the bound as (run.total − 2) × 1032 + 1032 and check run.total < 2 first, so the subtraction cannot wrap. I keep the bound loose, never strict: a genuine, maximally compressible image must still pass. Tests should cover a small file with enormous dimensions being handed off before the block is requested, a run of zero or one byte, and a highly compressible valid image still decoding on the fast path.